Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, and some calls are wrapped when they would fit on one line. That makes formatter checks fail and puts unrelated whitespace churn into later edits. Bring these files into the formatter's layout without changing any behaviour, test data or messages.

In the view test for pots, investments and the leftover, the member_slot lambda splits its fixture::slot call over two lines even though the call fits on one. The "Undated" entry nests fixture::period, its object and the member_slot call inside one deeply indented, hand-aligned initializer. Elsewhere, the currency handler, the view's member_figures and index_entry loops, and the currency tests have single lines that run past the limit. None of this is a defect in behaviour. It is layout that the formatter would rewrite, so any later change to these files would carry that rewrite as noise. I will apply the formatter's own output to each file rather than hand-adjust only the worst lines. Hand-adjusted layout tends to be undone on the next formatter run, and what I want is a stable result.

The main care point is the raw string literals that hold JSON fixtures and the refusal messages. They must stay byte-for-byte identical. Only the breaks and indentation between tokens may move, so every expected value and every message compared in the tests stays the same. No new test is needed. The existing view and currency tests should pass exactly as before, which shows the reflow changed nothing semantic. Other files in the project probably need the same pass, so the formatter check should run over the whole tree.